The UI test driver taps items as soon as they exist, even while they are still sliding in, growing or waiting to be placed by a positioner. Taps can land in the wrong place, which makes tests flaky. Tests also wait on fixed sleeps and read raw opacity, which ignores hidden or faded ancestors. Taps should wait until the item is still, and tests need a way to check what is actually drawn.

Today ptSceneDriver::click checks that the item is shown, maps its centre to the scene and taps there at once. A bar that is still sliding, a dialog that is still growing, or a row a positioner has not laid out yet gets tapped wherever it happens to be at that moment. I'll make click wait until the item's scene rect, from mapRectToScene of its boundingRect, has stayed the same over frames spanning at least 100 ms. Comparing just two frames is not enough, because an animation that has only just started can draw two identical frames. I'll hold the item in a QPointer so that an item deleted mid-wait becomes a clear failure. Once the item has settled, the tap point has to be inside the view and inside every clipping ancestor, so a tap cannot land on an item that is clipped away. For the waiting I'll add waitForFrames, which counts frameSwapped after update().

The private anyNamed helper becomes a public find, because tests need an item whether or not it is shown. The header comments for these methods, and for opacity, need updating too. The new opacity multiplies the item's opacity by its ancestors' and returns 0 when the item is missing or hidden, so the tests stop dereferencing a named item that may be null. Tests should pin down that a disabled view button starts no fade, checked with waitForFrames(2) instead of qWait(300).